Conversion is slower than it needs to be because every decoded character costs a virtual call into the direction's machine, plus the bookkeeping around it. The conversion should run faster on large inputs, and its output and unconverted-character counts and positions must stay exactly the same.

Right now Converter::State::Take calls machine->Push through the Machine vtable for each character. It then does the line, column and unconverted tracking itself. In ToLegacyMachine, Push is an override. For long text that per-character indirection stops the compiler from inlining Push into the loop. I'll make Machine expose one virtual Run over a stretch of characters. A CRTP base, MachineOf<Direction>, loops and calls the derived Push directly. So ToLegacyMachine derives from MachineOf<ToLegacyMachine>, and Push loses override. It stays a plain member that the template reaches through static_cast. ToUnicodeMachine gets the same treatment.

Both machines are already final, and I could devirtualize some other way. But only a template loop gives one virtual call per stretch. The line and column tracking moves into a Tally that Run updates. The converter buffers decoded characters and flushes them before every return from Feed and before Finish, so no characters are left waiting. Tests should pin down the same output and the same line and column of the first unconverted character. That includes input split mid-UTF-8 and input longer than the buffer.